A model slot can switch an existing LanczosResampler to a model of another sample rate on the audio thread, but setRates follows the constructor's rules. It writes a truncation message to standard error when a rate is not a whole number, and it throws std::invalid_argument when a rate is below 1 Hz or not finite. Neither is acceptable on the audio thread. Switching rates should never write or throw. A bad rate should leave the converter unchanged. Any truncation should still reach standard error with exactly the same wording, reported from a thread other than the audio thread.

Today setRates calls wholeRate for both rates. wholeRate throws when a rate is not finite or is below 1, and it streams "LanczosResampler: non-integer sample rate …, truncating" to std::cerr with std::endl when the rate has a fraction. ModelRunner::configure calls setRates on the audio thread, which is where the console write and the possible exception do harm. I don't want to drop the message, and I don't want to make the audio thread silently accept any rate. So setRates becomes noexcept and returns a small result. The result says whether the rates were accepted and which rates, at most two, were truncated. configure can then post those rates through the audio-thread notice queue, and the message thread prints them.

The constructor keeps throwing and writing, because it runs off the audio thread. Both paths need to produce exactly the same wording, so I'll move the formatting into one static function that returns the line without a line end. wholeRate and the notice handler will both use it. The validity check also needs a single home. While writing it I noticed that huge rates such as 1e300 pass the current check, and casting them to int64 is meaningless. I'll add an upper bound of 2^53 and treat those rates as refused too. If setRates refuses the rates, it must return before touching upFactor, downFactor or the ring. configure should then bail out without setting resampling.

The test should pin down several things. The function is noexcept. A fractional pair is accepted with nothing written to stderr. Both truncated rates are reported in order and the factors come out as 160/147. Zero, a negative rate, 0.5, NaN, infinity and 1e300 are each refused and leave the factors unchanged. A whole pair reports no truncations and gives 1/2. The line text matches what the constructor has always printed.